A 3D shape whose model is fitted from a file can be given a negative height, for example -5. Today that value probably survives Update3D and reaches the stored record and the fitted model, producing an inverted or bogus shape. A negative height should be treated as no height at all. Once fitted, the shape should read 0, its model should be flat, and it should save exactly as a shape with zero height does.

In Update3D the shape has a model file, m_fHeight, and m_bShowOn2DPlan. The model is fitted to the shape's box and height, and an existing test checks that the fitted model fills the box and the height. I doubt anything stops a negative m_fHeight from reaching that fit. If it gets through, the model is scaled by a negative factor and mirrored, and the negative number is written into the record. I want to clamp the height to zero in Update3D before the fit and store the clamped value back into m_fHeight. Clamping only where the model is built would be tidier, but the record would still differ from a flat shape. Storing the clamped value keeps the saved data honest.

The test fits a box model at height 300 first, so there is a real model to change. It then captures the record a height of 0 produces, sets -5 and runs Update3D again. It checks three things: m_fHeight reads 0.0, the model's y extent in Bounds is about zero, and StoreRecord gives the same bytes as the zero-height record.